Tab stops from RTF files land in the wrong place whenever a paragraph is indented. RTF measures a tab stop from the page margin. Qt measures it from where the line starts, so an indented paragraph's tabs drift right by the indent.

Two cases from Word and LibreOffice also don't work. A paragraph with a hanging first line should stop at the left indent, so a typed label and a tab line the first line's text up with the lines below. Paragraphs without explicit stops should use RTF's half-inch default stops.

Saving must write the original stops back unchanged, and the ruler must show stops where the text actually stands.

Today `blockFormat` turns each `RtfTabStop` into a `QTextOption::Tab` at `pixels(stop.position)`, as if Qt measured tab positions from the margin the way RTF does. Qt measures them from where the line starts. Any paragraph with a left or first-line indent therefore gets its stops pushed out by the indent. Paragraphs with no stops at all fall back to Qt's own default tab distance rather than RTF's half inch, because the builder never sets one on the document.

The fix is to subtract an origin from every stop. For an ordinary paragraph the first line starts at `leftIndent + firstLineIndent`, and tabs are laid out on that first line, so that sum is the origin. A list item differs. Qt draws the label in front of the text, and the existing list handling in `blockFormat` already adjusts the left margin with that in mind, so the first line's text starts at the left indent and the origin is just `leftIndent`. I prefer this to reshaping the indents so that Qt's origin happens to coincide with the margin, because the indents are already mapped carefully and the ruler reads them straight back.

Word and LibreOffice treat a hanging first line specially: a tab there stops at the left indent even when no stop is set. I want the same, but only outside lists, where the label already does that job, and only when `firstLineIndent` is negative. I'll walk `f.tabStops` for the first stop at or past the left indent and insert a left tab at that index. That keeps the list ordered, assuming the parsed stops come in ascending order, which I believe the reader ensures but should confirm. If an explicit stop already sits exactly at the left indent, I add nothing. Because this extra stop isn't in the file, the extractor must not write it out. I'll record its Qt position in a new block-format property, `RtfHangingTab`, and the extractor will skip a left tab at exactly that position. Since tabs can now exist even when the paragraph declares none, `setTabPositions` should run whenever the list is non-empty rather than only when `tabStops` is.

For the default stops, the builder will set the document's default text option to a tab stop distance of 720 twips converted to pixels. I'll keep the document's other text options as they are.

Other parts have to follow. The extractor has to add the origin back, which is the left margin plus `textIndent`. A stop set before the first line's start now comes out negative in Qt, so the origin has to be added back before the existing clamp to zero when writing. The ruler draws and hit-tests stops at raw positions and draws indents without Qt's block and list indent. It will need to offset both, and it must convert a clicked position into Qt's frame before adding a stop.

For tests, `formatsReachTheDocument` should expect the shifted positions with the hanging stop first, and it should still find no stops on the unindented first block. A round-trip row should mix a plain left indent, a hanging indent with stops past it, a hanging indent whose explicit stop sits exactly at the left indent, a stop before the first line's start, and a positive first-line indent with a right tab. It should check that each comes back as written. The ruler test for list items should check that markers sit where the text is.